The view code looks up settings such as "assist", "showsidebar", "showspeed" and "hieditres" by string name in the config store, and it does so on hot paths like filter passes and screen building. These lookups should go through one typed, cheap source of current setting values. That way every view module reads the same values without repeated string lookups.

In this filter file, both applyPassResult and updateFilter compute assist with config().getInt("assist") != 0, and that is the only reason the file includes qv_config.h. The same string-keyed pattern is repeated across the sidebar, navigation, status rows, screen builder and filter commands. Each call parses a name at runtime, and a misspelled key would not be caught at compile time. The fix is to read a typed field, liveSettings().assist, from a new view/live_settings.h. I'll swap the include too.

I prefer a shared settings struct over caching a local static bool in each file, because a local cache would go stale when the user changes "assist" at runtime. The open question is when liveSettings gets refreshed after a config change. That still needs a check. A test should toggle assist and confirm that both filter paths, and filterRowAtScreenRow's first-row offset, follow the new value.